Two places say which file a path names, and they disagree on where that idea lives. The exclusive-file header declares a file-identity type and a static lookup by path, and the platform file-stamp code depends on that header to borrow the type. Identity of a file on disk belongs with the other platform file queries. The file wrapper should only report the identity of the file it holds open. Per-OS details should stay out of its declaration.

Right now ExclusiveFile.h defines FileIdentity and has a static identityOf(path) returning std::optional<FileIdentity>. The stamp header includes ExclusiveFile.h only to reach that struct. The class also stores its OS handle under #ifdef Q_OS_WIN: a void* m_handle on Windows, an int m_fd elsewhere. I'll move FileIdentity into the platform namespace in FileStamp.h and add platform::fileIdentity(path), built on fileStamp so the per-OS lookup exists once. FileStamp.h then no longer needs ExclusiveFile.h. The dependency now runs the other way, and identity() returns platform::FileIdentity. One consequence: fileStamp, and so fileIdentity, also answers for folders, which the copy test relies on when it compares /dev/shm with its working directory.

For the handle, I'll use a single qintptr m_handle with a NoHandle of -1. A qintptr is wide enough for a Windows HANDLE or a descriptor, and -1 matches both INVALID_HANDLE_VALUE and a closed descriptor. A small descriptor() accessor casts it for the POSIX code. Every caller of identityOf and of FileIdentity needs a look, at least reopenForRepair and the copy test. Tests should pin down that fileIdentity gives the same answer for two spellings of one path. It should give nothing for a missing path. And it should match identity() of an open file.